The widget gallery does not show the newer bar widgets or the vector icons. The document bar, page tabs, caption buttons and transport bar appear nowhere in it, and neither do the icons. Their look is therefore never checked by the gallery render test, and nobody can see them side by side with the other widgets. I want the gallery to show those bars in realistic states: a modified document, a selected tab with an icon tab, a maximised window, and a playing, recording, looping transport next to a plain one. It should also show every icon at two sizes and in two colours, so regressions in their drawing are visible.

Right now the gallery view stacks its cards, ending with the widget card that holds toggles, buttons and the drag field. It then computes `below` as that card's bottom plus 30 px scaled and hands the rest of the content area to `backgroundPatch`. Nothing in it exercises the document bar, page tabs, caption buttons, transport bar or the icon painters. The gallery render test can only catch problems in what the view draws, so those widgets go unchecked.

I'll add two cards under the widget card, each spaced by the same `gap` as the others. The "Bars" card puts the document bar, page tabs and caption buttons on one row and two transport bars on a second row. The "Icons" card comes after it, and `below` moves to follow the icons card so the background patch still covers only what is left. I'll size the document bar, tabs and transport bars with their own measuring functions (`documentBarWidth`, `pageTabsSize`, `transportBarSize`) rather than hard-coding widths. That way the layout follows those widgets if their metrics change. The document input is modified, can step and can save, so every button shows. The tabs mix titled tabs with one icon tab, which covers both paths. `tab_` starts at 1 so the selection is not simply the first tab.

The caption buttons read window controls from the frame, and an offscreen render probably supplies none. A small stub `WindowControls` whose `isMaximized` returns true and whose actions do nothing lets me copy the frame, point it at the stub and draw. The stub also makes the Restore glyph show instead of Maximise. I give the caption buttons the whole row rect and rely on them to place themselves. I still need to confirm they sit at the right edge and do not overlap the tabs at the smallest display scale.

The transport needs a tempo param and, for the framed one, a swing param. I'll keep the backing floats as members and wrap them in `FloatParam`s. Tempo gets a spec of 40 to 240, a default of 120 and no decimals. `bpmValue_` and `swingValue_` are declared before the params that point at them. The framed bar shows rewind, record, loop and position, and is playing, recording and looping at position 37.5. The loose one is stopped, shows only rewind and position, and uses the other tempo mode. Together these cover both frames and most of the options.

The icons card is static. It draws each painter at 16 and 32 px, the small one in the muted text colour and the large one in the light text colour, stepping 40 px scaled per icon. Fifteen icons at that step need 600 px scaled, which should fit inside the 900 px gallery width. I should check the content rect is tall enough for the 32 px row starting 32 px down, given the card's header.

With two more cards, the page no longer fits the default offscreen height. The gallery test therefore needs a taller render, and I'll set its height to 1240. The test should still assert the scaled width and compare the rendered image. It should confirm the new cards appear with the toolkit's look at every display scale it runs, and that nothing is clipped at the bottom.